Today, when the test-parameter file is missing, loading fails and the record keeps whatever values it held before, including values left from an earlier file. What I want instead is for a missing file to reset every test field to its default, report success, and flag that the file was missing. Fields that belong to the main settings must keep their values. That way a missing file never silently carries stale limits into a run.

Right now LoadTestParameters on a file that does not exist returns ok false, with a message naming the file, and leaves the CcmTestParams record untouched. So SNR_Limit, the mtf limits and everything else stay as they were. A later run would then judge with values no file supplied. I'd rather treat absence as "use defaults": return ok, set a missing indicator on the result, and reset the record. The exception is fields like QuickTest_EN, which probably live in the main settings rather than the test file, so those are carried over.

Keeping a failure would leave callers to decide on a reset, and they would each do it differently. The test sets SNR_Limit, an mtf block limit and QuickTest_EN, then compares the whole record to a default one with only QuickTest_EN preserved. That needs operator== on CcmTestParams, which I still have to check exists. The test also confirms that loading an existing file does not report missing.